Several enum-style value types serialize to stored text and to JSON, but their inverse functions are named inconsistently. Some read as parseX, others as fromJsonX, and it is hard to see which function undoes which. The frequency band cutoffs serializer also returns a loosely typed JSON value even though it always builds an object. The naming should follow one predictable scheme for the band-cutoff, band-preset and cutoff-boundary helpers in this file, matching the other types. Callers that need an object should get one directly.

Right now this file pairs storedText(FrequencyBandPreset) with parseFrequencyBandPreset, and storedText(BandCutoffBoundary) with parseBandCutoffBoundary. The JSON reader for cutoffs is fromJsonFrequencyBandCutoffs. Each is a reverse mapping, but the names hide that. The chart metric, artifact correction level and normative status types are moving to the same scheme at the same time, so I want one rule for all of them: a reader is named after what it produces, followed by the format it reads. That gives frequencyBandPresetFromStoredText, bandCutoffBoundaryFromStoredText and frequencyBandCutoffsFromJson. Behaviour stays the same: exact-match lookup over the kAll… arrays, std::nullopt when nothing matches, and json::readDouble for the three cutoffs.

toJson(const FrequencyBandCutoffs &) always builds and returns a QJsonObject, so declaring it as QJsonValue only throws the type away. I will return QJsonObject instead. The enum toJson overloads still return QJsonValue because they produce strings. The return-type change is probably source-compatible for callers that assign the result to a QJsonValue, since QJsonObject converts implicitly. Callers that call .toObject() on the result will need a look.

The header declarations must change to match. Every call site of the old names elsewhere in the project will need updating, probably in settings persistence and UI code. Tests should pin down round-trips through the renamed functions: each preset and boundary maps back through FromStoredText. Unknown or wrong-case text gives nullopt. Cutoffs survive a toJson/frequencyBandCutoffsFromJson round-trip with the field keys unchanged.